The text save and the CSV export in the main window each build the same save dialog by hand, ask for a path, write the file and remember the chosen folder. Each new save path has to copy that sequence. I want one shared sequence so the exports behave alike, with the same cancel handling, folder memory and logging.

Right now askSaveFile only wraps chooseFileToSave. It logs "abbruch gewählt" and returns nullopt when the path is missing, empty or ends in '/'. Then textSave and csvExport each fill a FileDialog with title, filter, session_.saveDialogFolder and default extension. They call saveFile and set session_.saveDialogFolder to folderOf(path) only on success. textSave asks before it builds the text. csvExport builds the table first. I fold the whole sequence into one member, saveThroughDialog, which takes title, filter, extension and bytes and returns whether the file was written. I don't just widen askSaveFile: the folder update belongs after a successful write, and leaving it with the callers is what got duplicated.

The caller then logs its own success message only when the call returns true. One edge case: textSave now builds the text before the dialog opens, which costs a little work if the user cancels. Other callers of askSaveFile, if any exist, still need a look. Tests should pin down three things. On cancel, "abbruch gewählt" is logged, nothing is written and the folder stays the same. On a failed write, the folder stays the same. On success, the folder is updated and the caller's message is logged.